In live AIS monitor mode, a decode that fails can still be marked for the monitor log, so corrupted sentences may end up logged. Monitor mode should also treat the fixed station position as a valid fix at every timer tick, and no test checks that.

In DecodeNmeaSentence, when r.failed is set at the end, only r.fixValid is cleared. r.monitorLog keeps whatever the earlier branches gave it. That means a sentence that fails to decode can still be flagged for the monitor log. I'll clear monitorLog inside the same failed block, so a failed result never asks to be logged anywhere. I could instead have each caller check failed before logging. Keeping the decode result consistent in one place is simpler, though, and callers that read monitorLog probably don't all check failed.

The timer side of monitor mode is a separate behaviour and has no test yet. With the interface open and AISMonitor checked, FixTimerTimer should mark FixValid true and set FixStatus to "$KVGGA". The indicator should show "MON" in nav::kIndicatorLime, with the hint "Live AIS Monitor mode|". The test should also pin that CurLat and CurLon stay at the station values (50.8, 1.3), so a tick never moves the station. How the failed-decode path behaves in monitor logging probably deserves its own look at the callers.